When a replace run is killed partway through, for example by a crash, a power cut or a kill signal, the CLI never says what was left behind. A half-written file stays that way, and temp files pile up. The interrupted run's undo journal is either used or ignored with no report. Undo also cannot be stopped cleanly with Ctrl-C. The CLI should tell the user on stderr what was repaired and what could not be. It should let them undo or deliberately discard interrupted runs, report journal records it cannot read, and stop undo cleanly on a signal.

Today `runJob` builds a `ReplaceRun` and starts the loop at once. Nothing reports what a previous, interrupted run left on disk. `undo` calls `undoLastRun()` and prints only counts: changed since, missing, failed. It has no stderr stream at all. A signal during undo is not caught here, so the process probably dies mid-file, which is exactly the kind of interruption the journal is meant to survive.

The engine side now exposes a `Recovery` value. It lists refused journals, repaired paths, not-repaired paths, a count of removed temp files and a count of still-undoable interrupted runs. The CLI needs one place that turns this into text. I'll write `printRecovery(err, recovery)` and call it from three spots. The first is after `run.prepareJournal()` in `runJob`. The second is after undo, using `result.recovery`. The third is in a new discard command. Keeping it on stderr matters because stdout carries the per-file result lines that scripts read. Each message is bilingual, like the existing output. The interrupted-run message names `--undo` and `--discard-interrupted`, since the user has to type those.

`prepareJournal` can also fail. If journaling is on and no journal can be made, the run must not go ahead. A replace that cannot be undone, when the user expected undo, is worse than refusing. So I return 2 with a hint about `--no-undo`. When `options.journal` is false, a failed prepare is fine and the run continues. The recovery report is printed either way, before the check.

For undo I want a clean stop rather than a dead process. The `StopSignals` class uses a self-pipe, which suits the event loop in `runJob`. Undo, though, is a plain synchronous call, so an atomic flag polled by `undoLastRunUntil` is simpler. `UndoSignals` installs a handler for SIGINT, SIGTERM and SIGHUP that only stores true into a `std::atomic_bool`, and it restores the old actions in its destructor. I scope it tightly around the undo call so that printing afterwards runs with the old handlers back. A stopped undo returns 130, following the shell convention for Ctrl-C, and tells the user to run `--undo` again for the rest. Damaged journal records are listed on stdout as failures. They count toward exit code 1 together with changedSince, missing and failed. `result.tempFilesRemoved` gets its own line on stderr, apart from the recovery report.

The new `CliCommand::DiscardInterrupted` is dispatched next to Undo. It first runs `recoverInterruptedRuns()`, so half-written files are put back before their journals are thrown away. Then it calls `Journal::discardInterruptedRuns()`. A count of zero gives exit 2 with "no interrupted run", matching how undo reports nothing to undo. I still need to check that the argument parser actually maps the flag to the new enum value and that the help text mentions it.

Tests should use the pause-point hook (YIHUAN_PAUSE_AT and YIHUAN_PAUSE_DIR, when built with YIHUAN_PAUSE_POINTS) to freeze a run mid-write, then kill it. A following run should then print "已修复" for that path on stderr, report removed temp files, and report the interrupted run as undoable. `--discard-interrupted` should report one run discarded, then zero with exit 2 on a second call. An undo paused and sent SIGINT should exit 130 and leave the rest undoable. A corrupted journal record should produce a "失败" line and exit 1. A run whose journal cannot be created should exit 2 unless `--no-undo` is given.